When a meter read fails, the error box only says the port could not be opened or that no meter was found. Nothing tells the user what the line actually did or what to check. Reads also fail outright on two-wire RS-485 adapters that echo each request back. The read should explain port-open and not-found failures in the error box, and it should be able to cope with an echoing line. The echo setting goes under [Line] Echo in the settings.

Today `MeterReadView::ShowError` takes only a message, and `TMeterRead` shows it with `kPortOpenError` plus the port text, or with `kNotFoundError` when neither `Zfk31.GetDevID` nor `Gdz1208.GetDevID` identifies anything. What the line did during those two identifications is thrown away. I'll give `ShowError` an optional detail argument that defaults to empty. That way existing callers and overrides like the test's `OrderView` keep compiling with a small signature change, and the CLI can print the detail under each error. For the port failure the detail comes from explaining why the open failed.

For not-found, I'll record the 3x identification's traffic in a member, `identifyTraffic_`, but only when `Zfk31.LastError()` is non-zero. A 3x reply that names no known model was a good frame, not noise. If the ModBus identification then also fails, I'll concatenate both recordings into one probe and explain it. I'll also add an `EchoSuppression` member, off by default, pushed into all four drivers at the start of each read. A CLI option or the settings file can then turn it on. Tests should pin the settings parsing: empty and 0 are off, any non-zero number is on, a non-number like "yes" is off, and the value round-trips through `SetEchoSuppression`.